A script can still bring the whole program down when a hook fires or when the announce callback runs. The arguments are pushed, the callback is fetched and the announce_callback global is read before the protected call starts. So an allocation failure there, which is now a real possibility under the script memory budget, or an erroring metamethod the script put on its globals, escapes to Lua's panic handler instead of being reported. Every call from the program into Lua should fail the way a script error does: reported, the stack left clean, the game going on.

Today `fire` does its work on the state directly. It fetches the callback from the registry with `lua_rawgeti`, pushes each vararg as an integer or a string, and only then calls `lua_pcall`. The result is read as a boolean or a clamped number, and the stack is reset with `lua_settop`. `script_call_announce` follows the same shape. It calls `lua_getglobal("announce_callback")`, checks that it is a function, pushes the number and text, and only the final call is protected. Everything before the `lua_pcall` runs unprotected.

That used to be mostly harmless, but two things make it a real hazard now. The context carries a `ScriptMemory` with a budget, so `lua_pushstring`, or any other allocation, can raise "not enough memory" at any point. Raised outside a protected call, that error goes to the panic function and ends the program. And `lua_getglobal` is not a raw access. A script that sets a metatable on `_G` with an `__index` that errors, or that loops until quit, turns the global read in the announce path into script code running unprotected. The context header now promises that every call from the program into the state goes through `script_protected`, which reports errors under a name, restores the stack and returns 0 or 1. These two paths have to honour that promise.

The tempting alternative is to keep the structure and just move the fetch and pushes around, or to reserve stack space first. Neither helps, because `lua_checkstack` does not stop an allocation inside `lua_pushstring` from failing, and a metamethod can run anywhere a non-raw access happens. The only sound approach is to do everything inside the protected function. Varargs cannot cross into that function, so `fire` first copies them into a small `HookCall` record: up to four ints in order, and the one string. The protected body, `call_hook`, then replays the format string against that record and uses a plain `lua_call`. The number and boolean conversion moves into `result_of` unchanged: NaN gives 0, anything at or beyond the int limits clamps, a fraction becomes 1 or -1, and `true` gives 1. For the announce path, the "not a function" case becomes a `lua_error` inside the protected body. It is still reported under "announce_callback" and still returns 1, and `script_protected` returning 1 without a state keeps the old behaviour for a missing state.

Edge cases follow from the record. It holds at most four ints and exactly one string pointer, and `call_hook` indexes `ints` by a running count. So I have to check every `fire_hook_*` caller's format, and none may carry more than four 'i' or more than one 's'. I'll say so in the comment above `fire`. A null text for announce still becomes an empty string. `fire` keeps its early return of 0 when no context, no state or no callback is set, so nothing enters Lua for an unset hook.

Beyond this file, any other place that calls into the state directly probably needs the same treatment, and I need to search for remaining raw `lua_pcall` or `lua_call` users outside `script_protected`. The file helpers that used to live in the context file are moving elsewhere, and that should not touch this code.

Tests should pin down several things. An `__index` on `_G` that errors produces a reported error and a return of 1 from the announce call, with no abort. A hook callback that errors gives 0 and a report. Results of 0.5, -0.5, NaN, 1e300, `true` and a string map to 1, -1, 0, INT_MAX, 1 and 0. The stack top is unchanged after both calls. A callback run with a nearly exhausted memory budget is reported rather than fatal.